When an archive lists entries with 64-bit sizes, for example an LHA level-2 entry whose extended header claims a size near 2^63, the lister's running packed and unpacked totals can overflow and wrap into nonsense or negative numbers. The totals should stop at the largest representable value and never wrap.

In TArcLister::Emit, each counted entry adds e.Packed and e.Unpacked straight into TotalPackedSize and TotalUnpackedSize. Those are int64_t, and the entry sizes come from the archive. For LHA they are now clamped to INT64_MAX, which makes a single huge entry plus any other non-empty entry enough to overflow the sum. Signed overflow is undefined behaviour, and in practice the total turns negative. Clamping each entry isn't enough on its own, so the accumulation itself has to saturate.

I'll use a small lambda that sets the sum to INT64_MAX when n is positive and sum > INT64_MAX - n, and otherwise adds normally. That keeps the check cheap and local, and it needs no wider integer type. The n > 0 guard leaves zero and negative values to the plain add; whether a negative size can reach here probably still needs a look. A test should list an archive where one entry's size is INT64_MAX alongside others, then check that the entry shows INT64_MAX and that totalSize equals INT64_MAX.